Objects that outlive their chunks, such as a mirror kept across full_purge or an element shown through an instance among its own sub-elements, can be freed by what they hold while they are still letting go of it. Releasing held links should never touch freed memory. Orphans that nothing keeps any more should be cleaned up. Afterwards a kept mirror keeps its own values, and the records it linked load again.

Today release_detached only has a short comment: the objects of deleted chunks that are still held let go of what they hold. Nothing guards an object while it does so. If what it holds can free it, the release runs on a dead object. That happens when an element shows itself through an instance among its own sub-elements, or when two elements show each other. Failed loads that still live are probably not covered either. Orphans that nothing keeps, like an element taken out of its container, seem to linger.

I want one static helper, release_held, that takes a lock of its own on the object for the whole release. Once the release returns, it lets an orphan that nothing else keeps go with that lock. I prefer this to ordering the releases by hand, because cycles defeat any order. release_detached then calls the helper for deleted-chunk objects and failed loads. A test should keep a mirror across full_purge. It should link the mirror either to a plain record or to a link record that links back. It should check that the linked records unload, that the mirror's link is null while its own values stay, that deleting the mirror is clean, and that the records reload with their values.